Edit > Undo is permanently greyed out because every edit is written at once, and there is no Redo at all. Users want Undo and Redo to follow the active document's edits, with the usual keys working from the Table Properties and animation windows too. Separately, recent-file entries whose files have gone missing should drop off the list instead of lingering.

Today the main frame disables editUndo outright and offers no Redo action. Once the document model keeps its own undo stack, the frame needs a single object that follows whichever document is active, and a QUndoGroup fits exactly: it exposes canUndo and canRedo, and undo and redo act on its active stack. I'll keep it as a member, parented to the frame and created in the constructor. In OnSubWindowActivated I add the view's stack to the group if it is new and make it active, or pass null when no view is active. The actions follow canUndoChanged and canRedoChanged, and I also refresh their enabled state directly on activation. Both shortcuts use Qt::ApplicationShortcut so they still fire from Table Properties, which is a separate window.

Recent files currently only grow. When OpenDocument finds a file missing, it should delete that entry, so I need RemoveRecentFile. AddRecentFile and RemoveRecentFile will both save the list, so I'll move the saving into a shared WriteRecentFiles helper. Tests should check that switching documents switches the enabled state of Undo and Redo, and that opening a missing path removes its entry from RecentFiles().